The row store header still declares merge_text and describes itself as building rows, but row building belongs to the one row builder. The row builder now lives among the transforms, next to dummy_rows. The header should cover only appending rows, value copies and retention. merge_text should be reached from the row builder's header, so each module has one clear job and the row store's include stays lean.

Today the row store header declares merge_text beside row_append and the retention rules. It also forward-declares xSQLDA just for that signature. Its implementation file defines merge_text as a thin wrapper: it calls build_row with sizeof_work_buff, a descriptor row_source and a table of descriptor messages (cba1535, cat1560 through cat1604). It pulls in the row builder header only for that. The row builder has moved to collector/transforms, so the row store depending on it inverts the layering. The cleanest split is to move the declaration, the message table and the wrapper into the row builder module, keeping the doc comment and signature word for word. I would not keep a forwarding declaration in the row store, because that would leave the dependency in place.

After the move, the row store header's top comment should point at the row builder, and the xSQLDA forward declaration can go. The percent-work comment still names merge_text, which stays true. Every caller and test that used merge_text through row_store.h needs the row builder include. So do the fetch_merge comment and includes, and the benchmark note. Existing merge_text tests should pass with only the row builder include added. They pin the return values (length, 0, -1) and the message codes, which would show behaviour didn't shift.